The financial section of the results JSON reports each wall's fuel amount with a unit scraped from the page's display label. Those labels describe the text, not the numbers. Wood in SI reads "ton" although the amounts are metric tonnes, and a label without a parenthesised unit line gives an empty unit. Every wall's fuel quantity should carry the real unit of its value in both SI and IP, without changing the labels people see. The economics fuel prices for the wood classes should read per "tonne" to match.

Today `Financial` takes only the `CFinancialResults` and the `ip` flag, and fills `wj["fuel"]` with `FuelUnit(fw.fuelLabel)`. That function looks for "( " and the last " )" in a label such as "Propane\n( GalUS )" and returns the text between them, or "" if it can't find both. So the unit is whatever the display string happens to say. The wood labels in SI say "ton" while the numbers are tonnes, and unit spellings like "GalUS" are display text, not a consistent unit vocabulary. Rewording a label would quietly change the machine-readable unit. Editing the labels to fix this would change what users already see, so I'm leaving them alone and taking the unit from elsewhere.

What the number actually depends on is the wall's heating fuel type and the unit system. I'll keep two fixed tables over the fuel types 0..`kFuelTypeCount`, one SI and one IP, and look them up with `doc.airSystems[w].heatingFuel` and `ip`. `Financial` therefore needs the document, and `ResultsDocument` passes `doc` in. A fuel type outside the range gives "", the same fallback as before. `FuelName` keeps reading the label, because that is display text. I still need to confirm that the wall index `w` in the financial loop matches `airSystems` one to one and never runs past it. The `ip` flag here is `pagesIP`, which is also what chose the amounts' units.

The economics side should agree. The wood price classes move from "ton" to "tonne". `CMoney::Per` should also wrap a per-unit that itself contains a slash in parentheses, so prices like "$/(l/s)" stay unambiguous. The test that expected "$/ton" for fuelPrice[4] becomes "$/tonne". I also want tests showing that an SI wood wall reports "tonne", an IP propane or oil wall reports "USgal", an IP natural gas wall reports "therm", and the displayed fuelName is unchanged.